The test checking that another schedule's items are not taken for this schedule gives both schedules an item numbered 7. With equal numbers it cannot tell the two items apart by number. The two items should carry different numbers, so the test checks exactly what its name says.

Today the test saves "Dentist" as item 7 through this schedule. It then applies a task save, "Swim", also numbered 7, through a second StoreTarget that wraps the same store in a SharedStore. Last it runs Pass on the other target. The comment says both schedules number their first item 7. Because the numbers are equal, a check that only looks at item numbers cannot show which schedule's item was picked up. Depending on how the shared store keys items, the two saves may even collide on one number, probably. Either way the test cannot cleanly separate "another schedule's item leaked in" from "the same item seen twice".

I am giving Swim the number 8 in both places, ComposeItemRecord(SampleTask("Swim", 8)) and swim.itemID. The two must stay in step, or the record and the inbound ID disagree. I am also rewording the comment to say that each schedule numbers its own items without knowing the other's number. The assertions after Pass still need a look, to be sure they now tell 7 from 8 and confirm that only this schedule's own item counts.